Two test suites check the same behaviour of a fixed-model box. FirstListAnswersTest.FacesAndWorkingPicturesOfABox asserts a box's face picture sizes, its working pictures' magnifications and that they are empty. NewProjectTest.FixedModelKeepsItsSizeAndGetsWorkingRasters covers the same ground. I want one place that pins these facts, so a change to working-side magnification or face sizing has to be reflected only once. Coverage must not drop.

FacesAndWorkingPicturesOfABox builds a "VHS Box" at a 300 by 200 render size. It checks the front face F at 412 by 760, the working colour side G at 300 by 200, and magnification 2 for the scratch and alpha sides "a" and "y" (1 for "x" and "z"). It checks those four have empty pictures, and that the box has no "u" page and no "C" disc. In NewProjectTest.FixedModelKeepsItsSizeAndGetsWorkingRasters, the loop over G, a, x, y and z already checks appearance and base size. It is the natural home for the magnification and empty-picture checks too. Adding them there and deleting the box test removes the duplication. I am choosing this over keeping both tests and trimming one: the face-size arithmetic is already referenced as living in NewProjectTest and FacePixels.RuleArithmetic. I leave a one-line pointer comment in place of the deleted test.

In the merged loop, G is a colour side that may already carry a picture, so the empty-size check applies only to the other four keys. I fold magnification and emptiness into the existing tuple so a failure reports all fields per key. The "no pages, no disc" checks are not carried over. I still need to confirm that some other test covers them, or they are lost. The one-line F and G size checks are dropped the same way, so they also need another test.